A settings file saved by an editor that puts a UTF-8 byte-order mark at the start of the file is misread today. The mark becomes part of the first key, so a valid first setting is not recognised. A leading mark should be ignored so that such files work as written.

readConfigFile reads the file, views it as text, and splits it on '\n'. Each line is trimmed of spaces, tabs and '\r', and comment and blank lines are skipped. A byte-order mark is none of those, so on the first line it stays glued to the key. The fix is to drop the three bytes EF BB BF once, before the line loop, when the text starts with them. I'm putting it there rather than in trimmed(), which runs on every line. A mark anywhere else should stay part of its line, like any other character, and line numbers must still count from 1.

The header comment describing the format needs to mention the skip. Tests should pin down four cases: a mark before a first assignment, a mark before a comment with the key then on line 2, a file that holds only the mark and yields nothing, and a mark at the start of a second line, which is kept in the key.